When a player's name is written right to left, or holds a direction mark, it scrambles the game's own French sentences around it. This shows in the match-won message and in the best-scores list. The name should turn around only itself. The rest of each sentence should read as usual, whatever characters a player types as a name.

Right now Game::CountSet builds the match-won message by gluing PlayerName1_ or PlayerName2_ straight onto texts::kMatchWonByGreen or kMatchWonByRed. BestScoresText also puts entry.name straight before the padding and the points. A bidi-aware renderer lets Hebrew or Arabic letters, or a stray RLM/RLO in the name, pull the neighbouring French words and the score into their run. I want each name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates confine the name's direction, and an unterminated embedding inside it is closed by the PDI. Stripping direction marks from names would change what the player typed, so I won't do that. I will put the wrapping in one helper in Texts.h so both call sites agree. An empty place in the list stays empty, with no isolate characters around nothing.

The test's independent tally has to expect the same thing. The "remporte le match" event should carry the winner's name between U+2068 and U+2069. So should each filled line of the places 1 to 3 list, and the empty lines should stay bare. Other places that show names probably need a look as well.